Tables that share index bags and memo files can be left inconsistent in several ways today. If a writer dies after a new or changed record reaches the table but before its index keys do, the indexes stay wrong for good. An open that runs while another process PACKs can end up reading and writing the old, replaced file. PACK keeps the memo file as it is, so memos of deleted records are never reclaimed. A table with memo fields whose header names no memo file opens anyway, and every memo reads as empty. Every one of these cases should either heal on its own or fail with a clear error.

Today `Table::append` takes the header lock, writes the record and then the count, and returns. The index keys are added afterwards by the work area, outside that lock. An update writes the record and then changes the tags. Between those two steps there is nothing on disk that says a record's keys are pending, so a crash leaves a record that the tags either miss or list under its old key. I want a marker on disk: header bytes 16–19, reserved in the published layouts and zero in files other programs write, hold the number of the record whose keys are being changed. A `KeysMark` takes the header lock. If it finds a non-zero mark, it calls the caller's repair for that record before clearing the mark. Then the writer marks, writes, indexes and unmarks. The table layer does not know about tags, so the repair and the indexing come in as callbacks. The work area passes `repair_keys` and `index_record`, and it does its flush of changed records the same way. A mark beyond `refresh_count()` names a record whose count was never written, so it is only cleared. Appends without orders keep the plain header lock.

`Table::open` opens the path and then takes the presence lock. PACK renames a new file over the table while it holds the table exclusively. An open that got the descriptor before the rename and the lock after it would work on an orphaned file. Once the presence lock is held no new PACK can start, so at that point I check that the name still leads to the descriptor's file, and if it doesn't I close and start over. I cap the loop at 101 attempts and then throw. It shouldn't hit the cap in practice, but a loop with no bound is worse than an error. A hook between the open and the lock lets a test run a PACK in exactly that gap.

PACK copies the kept records but leaves the memo file alone, so dead memos pile up. Now it also writes each kept record's memo into a new memo file of the same kind and block size, and rewrites the block pointers. Two files can't be renamed atomically together. So I sync both, rename the memo file first and then the table. Once the memo work file is gone, the new table work file is the only table that matches the new memo file. `finish_interrupted_pack`, run at the start of every open, finds a leftover table work file. It skips it if a PACK still holds it or the table is in use. Otherwise it reads the leftover's header for the memo kind. If that memo's work file has vanished, it finishes the table rename. Otherwise it deletes the leftovers, because the old pair is still whole. A work file too short to parse is treated as unfinished and removed. PACK zeroes the keys mark in the new header, since the tags are rebuilt after a pack anyway.

The work files also need cleanup when PACK throws partway through. A small scope guard unlinks them unless the replace got through. After the memo rename, the memo work file no longer exists under that name, so it comes off the guard's list. The work files now take their presence lock through `take_presence`, like the table does, and a failed create reports errno.

Separately, a header with no memo kind but with M, G or P fields now throws on open instead of silently giving empty memos.

Tests should kill a writer at `keys_hook` on both append and update. Then the next keyed write must repair that record's keys. They should run a PACK from `open_race_hook` and confirm the open ends on the new file. They should leave PACK work files in each crash state and check that the next open yields either the old pair or the new one, never a mix. They should also check that packed memos still read back and that the memo file shrinks. Finally, they should confirm that the memo-less header is rejected without any byte being changed.